ShowBuyListsWithOdds is one long function. It works out whether the payout belongs to the race, the pair and trio capacities and whether the race key is valid. It then fills all four bet grids (馬連, 馬単, ３連複, ３連単) in anonymous blocks inside the same body, and the helpers are lambdas that capture everything. That makes one grid hard to read, review or change on its own. I want each grid's filling to be a separate, readable unit that draws on one shared description of the race and its payout. The displayed text, odds, colours, labels and list contents must not change.

Today ShowBuyListsWithOdds first derives several values from the race. matches is true when the payout's HR race key is 12 characters and equals raceKey. pairCapacity and trioCapacity are the n·(n−1)/2 and n·(n−1)·(n−2)/6 counts from BetRunnerCount, clamped at zero, and validKey comes from isRaceKey. Two lambdas capture all of this: combos cuts the winning combinations of an HR group out of the payout, and load prepares a grid, reads its sort list and then its odds. Four braced blocks follow, one per grid. Each block calls those lambdas and writes rows. The function works, but it is long, and the lambdas hide what each grid actually depends on.

I'll turn the shared values into a small struct, BuyListSource, built once from state, appDir, raceKey and payout. The constructor computes matches, the capacities and validKey exactly as the current code does. combos and load become const members. load has to be a member template, because the lists differ in type: state.PairListText and TrioListText are indexed directly as strings, while PairList and TrioList go through entryText. The odds tables also differ between PairOddsTable and TrioOddsTable. The old generic lambda covered all of that with auto, and a template does the same job.

I'm choosing a struct over free functions with long parameter lists. Each grid needs six or more of these values, and the same move is going into neighbouring code: the List1_Click steps and the structure build are being split the same way into functions in an anonymous namespace, the structure build with a shared context struct. Keeping the four grid functions in that anonymous namespace means ShowBuyListsWithOdds keeps its signature, and callers such as buyLists in the race click code don't change. After the split the public function just builds the source and calls the four functions in the old order: quinella, exacta, trio, trifecta.

The main risk is lifetime. The struct holds appDir by reference and raceKey and payout as string_views. combos returns views into payout. That is fine here, because src lives only for the duration of ShowBuyListsWithOdds, and the caller's payout string must outlive it, as it already had to. I have to keep payout as the caller's view and not copy it into something temporary. Order matters too. The trifecta block writes state.TrioA/B/C, and each block calls emptyList on its own list after reading it. Keeping the call order keeps the state that later code sees. BuyListSource reads BetRunnerCount in its constructor, before any grid is filled. That matches the old code, which also computed n up front.

Edge cases carry over unchanged. With no valid key, load fills the list with capacity+1 empty strings. When the payout belongs to another race, combos returns nothing, so no cell gets marked. BetRunnerCount of zero or less gives zero capacities. The row loop still stops at count or at grid.rows, whichever comes first.

Tests should pin the visible output for a race whose payout matches. That covers quinella rows marked yellow for wide hits and light green for quinella hits, exacta labels 正順/逆順 with colours in columns 2 and 3, trio marks, and trifecta 第n順 labels with green in column 2 and magenta elsewhere. Further cases should cover a payout from another race (no marks), an invalid race key (empty lists, grids prepared) and a zero runner count. They should also check that TrioA/B/C end up holding the last trifecta row, and that the four lists are emptied as before.